The recorder graph dialog depends on embedded icons such as the zoom-in and zoom-out images. When it is built outside the full application, for example in the dialog's unit tests, those icons may not be registered and come up empty. The dialog should load its own resources and work standalone.

Right now the TsRecorderGraphDialog constructor calls ui->setupUi(this) and then builds QIcons from ":/icons/16x16/zoom-in.png" and ":/icons/16x16/zoom-out.png". Those paths only resolve if the resource bundle holding them is already registered. In the full application that probably happens during startup. When the dialog is built in isolation, as RecorderGraphDialogTest does, nothing guarantees it, and a missing resource gives a null QIcon without any error. The fix is to have the dialog register its resources itself. I plan to include "views/viewresources.h" and call initViewResources() as the first statement in the constructor, before setupUi. That order matters because the .ui form may reference resource icons too. I still need to check that this helper is cheap and safe to call more than once, since every dialog instance will call it.

The other option is to make each test fixture or entry point initialise resources. That is fragile and easy to forget. Tying it to the dialog keeps it self-contained. A test should build the dialog without any prior resource setup and assert that the zoom icons are not null. The dialog test is also changing to expect the second line's colour to be Qt::darkGreen rather than checking that the third line's colour is invalid. That expectation probably comes from colour handling elsewhere, so I will keep it consistent with whatever produces the line colours.